The math that maps a layer pixel into texture space for the texturize filter, and wraps it into a tile, exists only inside this file. Other effects that tile an image need exactly the same mapping, including the clamping to 32 bits and the way tile edges are handled. Without a shared version they drift apart and produce seams. Texturize output must not change.

Today the file has two private helpers. TextureCoordinate computes (position × 65536 − offset) × scale / 65536 in double precision. It clamps the result to INT32_MAX or INT32_MIN at the bounds and returns a 16.16 Fixed. WrapIntoTile moves that value into 0 .. tile by whole tiles. A value above the tile is wrapped as v − 1 in 64-bit and then has 1 added back, so a value that is a whole multiple of the tile size becomes the tile size instead of 0. Negative values go straight through WrapInto. Values between 0 and tile are left alone. TexturizePixel calls both helpers. I want this exact behaviour in a shared place so other tiling code reuses it rather than copying it.

I will move both helpers into a common header or source next to WrapInto, and rename the coordinate function TileCoordinate, since it is no longer texture-specific. TexturizePixel then calls the shared versions. Keeping the logic byte-for-byte matters more than tidying it, because the off-by-one handling at the tile boundary and the saturation are easy to lose in a rewrite. I still need to check linkage, either inline in a header or one definition in a single translation unit, and confirm no other local WrapIntoTile clashes. Tests should pin down that a value equal to tile maps to tile, that 0 stays 0, that tile + 1 wraps to 1, that negative values wrap into range, that huge scales saturate instead of overflowing, and that texturize output is unchanged.